The game's sound runs through one SDL_mixer device. Effects and music share a single buffer size, and that size is a compromise. Through a sound server a short buffer keeps the server waking often even when only music plays, while a long buffer would push effect latency past budget. Music should get a long buffer of its own so the server can sleep, and effects should stay quick. The music header should no longer depend on SDL_mixer.

Today the music header includes SDL_mixer.h. Its Fill callback is documented as the mixer's music hook, which the device's owner hooks in and out. BuffersFilled counts the buffers "the mixer" asks for. The output is moving off SDL_mixer. Music gets a stream of its own, with a long buffer through a sound server. Effects get a separate short stream on a server, or are mixed into the music's stream when going straight to a card. So the music class should only know that it fills buffers of a stream on that stream's audio thread. Fill's signature (void*, Uint8*, int) already matches SDL's audio callback, so it can stay as it is. I only swap the include to SDL.h, which still provides Uint8, and rewrite the comments so they speak of the music stream and not the mixer.

BuffersFilled keeps its meaning for detecting a dead server: if the music stream stops asking for buffers, the keeper probably treats that as the server going away. Whatever counts buffers elsewhere still needs a check that it now watches the music stream. A test should confirm that music still plays and that a stalled stream stops BuffersFilled from rising.